The VaR dimension layout modes are bare ints, so any integer is accepted and the mode meanings are only by convention. Also, the treemap and selected re-MDS layouts do not reload their positions when the filter changes, so the glyphs placed for the old selection stay where they were. The modes should be properly typed, and these two layouts should follow filter changes.

Today VarLayout::setMode takes an int, overrides a virtual in GlyphLayout, and compares against an anonymous enum (DisplayAll, SelectedOnly, Treemap, SelectedReMds). The mode itself lives in the base as layoutMode_. It tilts the labels to -20 for the treemap, or when going from the treemap to the selected ones, and turns the filter on except for the all and treemap modes. Nothing tells the base that the treemap and re-MDS layouts place only the passing ids. Those positions go stale after a filter change. I plan to take DimensionLayout from manager/ViewModes.h, keep layoutMode_ in VarLayout, and drop the int virtual from the base. The base keeps no mode of its own, so it cannot serve two unrelated enums. ImageLayout likewise takes ItemLayout.

In setMode I call the protected setReloadOnFilterChange for Treemap and SelectedReMds. The same mode still returns early and changes nothing. ModeManager callers probably need to downcast to reach setMode now. The existing test should switch to the enum values while keeping its angle and filter checks. A check that a filter change reloads the treemap and re-MDS positions is also worth adding.